Printing and listing always go straight to the real Windows spooler, so the raw print path cannot be exercised in tests against another spooler, such as a private CUPS server. Oversized receipts need a clear, testable size limit. Printing from the app must keep working unchanged.

Right now print_document and print_raw_spooler take only the printer and the document or bytes, and they reach the platform spooler directly. That means tests can't inject a different backend, and the failure texts built for the end-document and close-printer steps can't be checked on their own. I'll add a SpoolerApi& parameter that defaults to platform_spooler(), so every current caller compiles and behaves as before. I'm choosing this over a global setter because each test keeps its own spooler and there is no shared state between tests. print_test_receipt and list_windows_printers get the same parameter so the whole path can be redirected.

I'm also putting the text size cap in the header as a named constant, kMaxReceiptTextBytes, so tests can refer to it. The check is strictly greater-than, so text of exactly that size is still accepted. I'm exposing end_doc_error and close_printer_error so the step failure messages can be asserted directly. Tests should cover: a byte-exact capture of the raw job, the open failure text for a queue that doesn't exist, names containing tabs, trailing newlines or spaces, and a queue that rejects jobs.